When `areasearch-check --site` checks a site file, its text output and its `--json` output do not show which area a page belongs to. The JSON output also leaves out the site file's own errors. The checker should report each page's area, emit the site file's errors in JSON, and offer a short one-line-per-page summary, so that operators can see at a glance what site search will show.

In this header, FormatCheckJson takes only the reports. The comment says it writes bytes 128–255 as U+0080–U+00FF, which is wrong for a site's area texts because those are UTF-8. The JSON has no place for the site file's path or its errors, and its exit code can only come from the pages. To fix this I pass an optional pointer to a small struct holding the path, the SiteFileError list and the site's exit code. A null default leaves every current caller and plain listing mode unchanged. This is simpler than adding a second function or overload. Including site/site_file.h is what brings in SiteFileError.

The report now carries the area, site_file, area_line and texts_utf8, so the formatter can choose UTF-8 quoting per page. A new FormatCheckSummary prints one line per page: its path (after the area ID for a site's areas), its counts, or its error. Tests should pin down three things. The JSON starts with site_file and site_errors only when a site is given, and the error list is empty when there are none. UTF-8 text in an area passes through unchanged. The summary lines cover both unreadable pages and pages with an area.